Searching with the index is slower and the index file bigger than they need to be. Every kept file stores a second copy of all its texts just so searches can skip files, and a folder's kept listing is looked up and decoded several times during one walk. Notices the index raises after it is opened never reach the user. A damaged index can also be set aside twice at the end of a run. I want a smaller index and faster index-backed searches that skip the same files as now. Every index notice should be reported, and a damaged index should be set aside only once.

Today `answer` narrows a kept file with `NamesMayMatch(o.pattern, o.matchCase, kept->names)`. The `names` blob is built when the file is read: every text, upper-cased, plus a PETSCII case-swapped copy, each ended by a zero. It is stored next to `reading` in every row. So each row holds its texts twice, and the pattern is split into literal runs again for every file. Other files now drop that column and give me a `NameRuns` class that takes the pattern and case flag once and tests the reading bytes directly. It compares by byte class, so a letter and its upper case are one class, and so are a PETSCII byte and its swapped form. I build `runs_` in the constructor from `request.pattern` and `request.matchCase` and call `runs_.mayMatch(kept->reading)`. `KeptFile` is now written without names. Keeping a slimmer names blob would still cost a column and a copy per file. Matching the bytes in place costs nothing to store.

The walk asks for one folder's listing up to four times: the listing itself, its subfolders' identities, the identity of a subfolder the walk skipped (through the parent), and `folderNote`. Each ask goes through `guarded` into `store_->folder`, which decodes the row again. I route all of them through one `keptFolder(key)` that remembers results in `keptFolders_`, including absent folders, so repeated misses stay cheap. I bound the cache crudely. Once it holds 256 entries I clear it. The walk's lookups cluster around the current folder, so an LRU is not worth the code. One thing needs a look: whether a folder this run writes can be asked for again in the same run after its listing was cached. That matters in write mode, not in `only_` mode. If `guarded` fails and drops the store, the cached nullopt is harmless.

For notices, `guarded` declares a local `notices` vector that nothing fills or reads. The store now collects notices itself and hands them out through `takeNotices()`. The constructor already uses that for what opening finds. After each guarded use I report whatever the store took, so notices raised mid-run reach `trap_`.

In `Open`, `dropAll` for a reindex runs inside the `runOnFile` lambda. If it hits damage there, the generic file failure path probably treats it as a failed open. I move it after the notices are reported and the open has succeeded, and run it under `guarded`. Damage then lands in `damage_` and is handled at `finish` like any other, and the drop's own notices are reported.

In `finish`, a damaged run reopens the index in write mode and sets it aside with `damage_`. But opening can itself notice a non-index or damaged file, set it aside, and create a fresh one. Setting aside again would then move that fresh, empty file and report twice. So I set aside only when opening raised no notices.

Tests should pin down several things. Narrowing must still let through a file whose name matches ignoring a-z case or through the PETSCII swap, and must skip a file none of whose texts hold some run. A reindex must empty the index. A damaged index found at open during `finish` must give exactly one set-aside notice. A notice raised by a store call after opening must be reported. Folder lookups through the cache must return what the store returns, including absent folders, across more than 256 folders.